The recording test double that stands in for the user interface keeps the informational messages it receives in a member called `informations`. That is not an English word, and it clashes with the rest of the test code, which is being moved from French to English names. Examples are `lowQualitySize`, `boundedQuality`, `turnedInMemory`, `exifFileName` and data columns such as `keepExif`. The test code should refer to the recorded informational messages as `information`, so the tests read consistently. The assertions should still check the same messages.

Today the transfer tests build a `RecordingUserInterface` and then assert on `ui.informations`. Sometimes they check that it is empty after a successful `TransfererPhoto`. Sometimes they check that it holds exactly `TransferError` plus an expected message, for a refused or failed transfer: a path that leaves the destination folder, a bad source, or a low-quality save error. "Informations" is a French-style plural that doesn't belong in English. The surrounding suites are being renamed to English across the board, so this member should follow.

I will rename the member to `information`, which is uncountable in English and suits a list of messages. `errors` and `confirmations` are plain English plurals and already read well, so they stay. The declaration in the recording double has to change. So does every use across the suites: the photo transfer tests, the batch tests (including the `afterPhoto` recorder lambda and the `ui.information + ui.errors` concatenations), and the safe-copy probe tests. Any other suite that touches this member probably needs the same edit, and a project-wide search will confirm none are left. This file only needs the four assertions updated.

Behaviour does not change. The comparisons keep the same expected lists and the same message texts, such as "Le chemin %1 sort du répertoire de destination.". The `QVERIFY2` diagnostics still join the entries with newlines. The tests themselves pin the result: they must compile against the renamed member and pass unchanged. An empty list on success and exactly one `TransferError`-prefixed entry on refusal still hold.